The CSV load benchmark breaks now that the writer only writes into an empty segment 0 made beforehand and never overwrites a segment that holds data. Each iteration of BM_InsertValues loads into the same directory, so later iterations meet filled segments. Each iteration needs a fresh, empty relation, and the timings should not include preparing it.

BM_InsertValues builds one config and fixture directory, then calls insert_values with f.csv and f.dir over and over. Before, the writer truncated whatever segment it found, so this worked. Now the writer expects the state the server leaves after creating the relation, an empty segment 0, and refuses to touch segments with data in them. From the second iteration on, f.dir still holds the last run's segments. The load then probably fails with "load failed", or at best measures something different.

The pipeline and large-value load tests already reset the relation directory before each load with the shared scree_testing::reset_relations(config, dir) helper. The benchmark should use the same helper rather than its own cleanup, so it follows whatever the helper does with segment files. I call it inside the loop, between state.PauseTiming() and state.ResumeTiming(), so the file setup stays out of the measured time. The timed region then holds only insert_values, for every threads and chunk_size pair.